On the printed training contract, the two radio groups for how the contract is concluded (paper or electronic text form, § 11 Abs. 1 BBiG) and how the training record is kept (§ 11 Abs. 1 Nr. 12 BBiG) stay blank when the record holds no choice. We want paper to be the preselected answer in both groups, so that a finished contract always states one. The form's field names for the collective agreement title and for prior study are also being renamed. The print data must follow the new form so that nothing silently stops filling.

In buildRows each radio group is addressed by the key of its default state. Each option then gets a state row that emits its on-value when the record's option is set. Both groups are currently keyed "VFOhne" and "NWOhne", a default that means "none chosen". The paper option and the text or electronic option each have their own row. The form generator now declares "VFPapier" and "NWPapier" as the groups' defaults, and the "Ohne" states disappear. Rows keyed on "VFOhne" or "NWOhne" would then point at a state the form no longer has.

Paper is now the resting state, so a row that sets "VFPapier" when optFormPapier is on does nothing useful. The same holds for optNachweisPapier. I keep one row per group, keyed on the paper state, that switches to "VFText" or "NWElektr" when the record asks for it. Otherwise the group stays on paper. I could keep both rows and only rename the key. That would emit the paper value twice under one key, and a later row could mask an earlier one depending on how rowValue and the FDF writer merge keys. One row per group is clearer. The catch is that the paper flags are no longer read here. A record with neither option set now prints paper, and that is the intended default. A record with both set prints the electronic choice.

The generator also renames two text fields: "TarifName" becomes "TarifTitel" and "Studium" becomes "StudiumVorher". The reason is unclear from the lines I'm working with, but the print rows must use the new keys or those values quietly drop out. The rows still read txtTarifName and txtStudium on pages 4 and 6. While I'm in the page-6 row for "StudiumVorher" I'll re-wrap it for length. Other places that may still use the old field names, such as mappings or documentation, probably need a look too.

Tests should pin down three things. First, a record choosing text form yields "VFText" under the "VFPapier" key. Second, the marks on an empty contract now include vertragsform=VFPapier and nachweis=NWPapier. Third, the FDF for an empty ContractRecord contains "/VFPapier" and "/NWPapier" instead of the old "Ohne" states. It would also be worth checking that the renamed text fields carry their values into the output.